When the media library cannot flatten a frame (a frame with alpha on a transparent stage), the GIF run carries on and nothing reports it. The run should instead fail at that frame with a target-not-written state and a reason, so no broken GIF is produced.

Today the conversion asks the GIF back end for its stage colour through Background() and hands the feed a hook that calls PrepareGifFrame on each frame. PrepareGifFrame answers nothing, so a frame it could not flatten cannot stop the run. PrepareGifFrame now returns false with an error text and leaves the bitmap as it was. I could have the feed's hook pass that failure back, but the feed has no way to fail a run. The back end already owns background_, lastState_ and errorText_, so it should do the flattening itself inside Run. It can then stop at the bad frame and keep the old bitmap out of the file.

With that, Background() has no caller left. I drop it and keep the comment on the member. The conversion builds the feed as {clGif, 0}. Only frames with alpha on a transparent stage get flattened, so the Run comment names that case. A test should make the third frame 70000x1 on a transparent stage. It should expect Run to be false, LastState to be kStateTargetNotWritten, the text to contain "70000x1 frame", and the feed to be called three times.